The fill dialog can fill a grid but cannot also place blacks. Users want "Remplir et noircir" inside the same dialog: put theme words in, search for a black-square layout, and keep the proposal. Each of these should be one undo step. Closing the dialog must stop any running search.

Today DialogueRemplir lays out its column as the lists, the progress label and the button row. Its Fermer button calls Arreter() on the fill and then hides the dialog. There is nowhere to drive a blackening search. I want that control to be a separate group widget, not more buttons in the existing row, because it has its own buttons (place themes, blacken, keep) and its own background work. A widget that owns its own stop is easier to reason about. I put it at the bottom of the column, under the fill buttons. I expose it as a public member, Noircissement, so the main form can wire its buttons the same way it already wires BoutonRemplir.

Edge cases: closing while a search runs must stop it, so Fermer also calls Noircissement->Arreter(). A search started while the lists are still loading should wait for them, the same way RemplissageAttendu works. The main form then needs PlacerThemes, LancerNoircissement and GarderNoircissement. I still need to check whether other ways of hiding the dialog, such as the window close button, also stop the group. Tests should check three things: closing stops both jobs, a deferred blackening starts once the lists load, and keeping a proposal undoes in one step.